The Ruffle page-shim test waits for the movie to draw a red marker frame before it checks the page's assumptions. If one of those assumptions is broken, Ruffle may never draw, so the test times out waiting and never reports which assumption failed. The test should wait only until the movie has loaded, so each broken assumption is named.

Right now RuffleUsesThePageAsItsShimsAssume builds a TextMovie with options.marker set to "MARK". It then polls h.Screenshot() with a stride of 2 until some sampled pixel equals qRgb(255, 0, 0), and only then runs kWatch. That makes drawing a precondition. The whole point of the test is to catch broken assumptions, and a broken assumption can stop Ruffle from drawing at all. When that happens the test fails at the wait with a bare timeout instead of at the check that names the cause.

I'll wait for a weaker signal: a "movie loaded" entry in h.LogLines(), checked by filtering the QStringList and requiring it to be non-empty. It stays under the same kLoadTimeoutMs. The marker is no longer needed, so I'll drop it from the options, drop the QImage include, and add QStringList. I still need to confirm that the harness actually logs "movie loaded" at the point where Ruffle has started running the movie, and not earlier. Otherwise kWatch could run against a page that isn't ready yet.